When a text pool belongs to a model region, every call to keep a text makes a fresh copy, even when the same name was kept before. Names repeat throughout a definition (every message has its "id"), so the region fills with duplicate strings. Equal texts kept through a region's pool should share one stored copy. Texts that contain an embedded NUL must still come back correct.

Today TextPool::keep just calls join(text, {}, {}), which takes room in the pool's own blocks and bumps used_. Nothing checks whether an equal text already exists, so repeated names cost a copy each time. I want the region to keep each text once. It already hands out text handles through new_text, so the natural home for this is the region itself: an open-addressing table of InternSlot {id, hash} in RegionHeader, probed linearly and grown when it reaches half full. The interning lives there and not inside TextPool because the region owns the text storage and its ids. The pool without a region, and empty texts, keep using join. bytes_used and used_ lose their meaning once keep no longer always copies, so I am dropping them. Any callers still need checking.

There are a few edge cases. A text containing a NUL reads back only up to that NUL, so it can never match a stored entry. I compare with strnlen bounded to size+1 so the check never reads past the stored NUL, and I copy such texts without ever entering them in the table. Growth has to rehash from the stored hashes without losing entries. The test should keep thousands of texts, enough to force growth, then keep each again. It should check for the same storage, the same view, and distinct starts. It should also cover a short text and an embedded-NUL text that reads as "ab" and is not shared.